The chip definition struct is called `ChipSpec`. Every place that holds one says "spec": the `ChipView` member and accessor, the `ChipRows::Chip` field, the return types of `buildMain` and `buildSub`, and the tests. The struct's own comment says it is "one chip as built: fixed for the chip's life", so it defines a chip rather than specifying a request. "spec" reads like an input description, and that misleads anyone new to the shelf code. Rename the type and every field, accessor and variable that carries it so they say "definition". Behaviour must stay exactly the same.

Today `ChipView` takes a `ChipSpec` in its constructor and stores it as `m_spec`. It reads `kind`, `path`, `title` and `symbol` from it in the constructor, `text()`, `refresh()` and `paintEvent()`. It sets the tooltip ("New folder" for the add chip, otherwise the tilde path), turns on drop acceptance only for non-add chips with a path, measures the chip width from the title and count, and paints the symbol and label. None of that logic has a problem. The only issue is the name: the struct describes a chip that is fixed once built, and "spec" suggests something else. The header's `spec()` accessor and `m_spec` member, `ChipRows::Chip::spec`, `ShelfView::buildRow`/`wire`, and the test helpers all repeat that name.

I'm choosing `ChipDef`, with `def` for fields, accessors and locals, because it is short and matches the struct's comment. I considered a longer name such as `ChipDefinition`, but it would make lines like `m_rows.main()[2].def.path` and the brace initialisers in `buildMain`/`buildSub` noisier for no gain. I also considered keeping the type name and renaming only the members, but the mismatch would then just move somewhere else. The rename should be mechanical: no signature changes other than the type name, and no new members.

Everything that uses the type has to change together, or the build breaks. That covers the struct and `Chip` field in the rows header, `buildMain`/`buildSub` and the rebuild loops in `update`, `refreshState`, the `ChipView` header and source, `ShelfView::buildRow` and `wire`, and the test file, where `chipSpecs` becomes `chipDefs` and the `titles`/`lit` helpers read `chip.def`. In the view source, the multi-line `setToolTip` ternary needs its continuation line realigned, because `m_def` is one character shorter than `m_spec`. Other references, in docs or other callers, probably exist and still need a grep for `ChipSpec`, `spec()` and `.spec`. Since the header now declares `def()` in place of `spec()`, any leftover `spec()` call would fail to compile, so the compiler catches most of them.

Behaviour doesn't change, so the existing tests should pass unchanged apart from the renames. The renamed `chipDefs` test keeps checking symbols and paths on the main row (clock, square.grid.2x2, tray with path "/s", folder.fill). That pins down that the built definitions still carry the same data. Nothing new needs testing beyond a clean build and a green run.